Code talking to the simulator has no way to learn when a simulated device is plugged in. It can only discover devices by polling, whereas real hardware gets a device-interface arrival from the system. The simulator should push a notification to interested clients for each plug, so arrival handling can be exercised.

Today the link header names the simulator's frame limit, the environment variable, the product registry key and the registry value, and the server listens on the control device pipe, the ASIO control device pipe and a "control" pipe. None of these tells a client that a device has appeared. Clients therefore have to poll. The path the real driver stack relies on, being told about a device-interface arrival, goes untested. I want a dedicated announcement pipe under the same namespace. Every connected client end receives one message per device plugged. Putting the pipe's leaf name in this shared header lets the server and clients build the same path with PipePath and not repeat a literal. Announcements could ride on the control pipe, but a separate pipe keeps them as a one-way broadcast any number of listeners can join.

On the server side, the pipe becomes a fourth listener path. Connections to it are handed to an arrivals object that sits between messaging and the model, so plug events reach listeners. On Stop, listeners are closed only after sessions are joined. Tests should pin down a few things. Two connected listeners each get exactly one message per plug. A listener that connects after a plug does not get that earlier plug, though this is probably the intended behaviour and still needs checking. Stop must not hang with a listener still attached. The message format itself also still needs settling.